On CPU Vulkan devices such as llvmpipe, the summation shader can be cut off partway through a point that has many arrivals. The loop limiter ends the invocation, and the shader returns results that are incomplete or unwritten. When the device is a CPU device, points that are too large for the shader should go to the CPU sum. That way the band powers stay correct on every machine.

Today sumGroup packs the first N points of the group and runs the shader on GPU g without checking the device type. Its only fallback is returning nothing on a failed map, re-recording or run, a refused group, or an unwritten value. The pair loop for a point with m arrivals takes m(m+1)/2 iterations. llvmpipe ends an invocation after 65,535 loop iterations, so a large point gets truncated on a CPU device. I want a fixed per-point arrival cap, applied only when the device type is VK_PHYSICAL_DEVICE_TYPE_CPU. I set it at 360, which leaves room for the shader's other loops. Discrete GPUs keep their current behaviour.

The check goes right after the GPUSession is built, so the GPU is still released on early return. It walks the first N points, bounded by the vector's size, and returns nothing if any point exceeds the cap. That makes the whole group fall back, not just one point. A null arrivals pointer or a bad index skips the check. The header comment on sumGroup needs this new failure reason. Tests should cover a CPU device with one point at 360 arrivals, which should run, and one at 361, which should fall back. A non-CPU device with 361 arrivals should still run on the GPU.